Several files around the input level check are not laid out the way the project's formatter would lay them out. This includes the test table for the level warnings, the `Reset` condition in the checker itself and a recording test. As a result, running the formatter over the tree produces changes, and any format check or later edit picks up unrelated whitespace noise. Please bring these files in line with the formatter's output. Nothing should change in behaviour: every test case should keep its name, inputs and expected warning and count, and the checker's conditions should stay exactly as they are.

The level check tests drive a table of cases. Each case gives a name, bit depth, channel count and a sample lambda, plus the expected `TInputLevelWarning` and a clip count. Some entries are wrapped by hand in a way the formatter would not choose:
- "a loud master" has its trailing `0},` pushed onto its own line.
- "two samples at full scale are not yet a clip" and "full scale of opposite signs is no run" break before the lambda.
- "the bottom clips too" breaks before `W::ilClipping, 2`.

The one-line `Check(16, 2, ..., 400)` call in `ClippingIsToldAtOnceAndSilenceAfterwardsIsNot` is also not the form the formatter produces.

I'd rather run the formatter over the affected files than hand-tune them. That way the result is stable and the next run is a no-op. The formatter chooses a somewhat awkward break for that `Check` call: it moves the arguments after the open parenthesis. I could protect that line with a formatter-off region. I'd rather accept the output, though, because exceptions like that tend to multiply and drift. The lambda in that call still returns 32767 for the first five frames and 0 afterwards, and the call still passes 400.

The same pass touches two other files. In `TInputLevelCheck::Reset`, the guard on bits per sample, channel count against `MaxChannels` and sample rate gets rewrapped. The `WriteWholeFile` call in the PulseRecording test gets its arguments reflowed. In both cases the tokens must stay identical. Before finishing, I need to confirm that nothing but whitespace and line breaks moved. The main things to check are the comparison operators in `Reset` and, in each table row, the pairing of warning and count: `ilNone, 0` for the quiet and peaky cases, `ilClipping, 1` and `ilClipping, 2` for the clipping ones.

No new test is needed, because behaviour is unchanged. The existing suite should pass exactly as before. The real check is that running the formatter again over these files leaves them untouched.